The sample client prints the client id and where the settings files live, but never the setting values the runtime actually uses. Nobody can tell whether a value came from the user's file, a default, or wasn't set at all. The demo should print a few real settings, each with the layer it came from, so settings loading can be checked at a glance.

Right now ShowRuntime prints the client id and the paths from VR_GetSettingsPath, for both the general and the HMD settings files, and stops there. The settings component in the service table had no factory, so there was nothing to query. Now that ComponentType_Settings maps to VRSettingsImpl, qarnix::VRSettings() should hand back an IVRSettings. I want to read a small mix of keys through it. Rendering/IPD is a float, HmdTrackingType is a string, and Tracking/Yei/PortName is a nested string. Each getter returns a SettingSource, so I can report its origin next to the value. I'll put this in its own helper and call it at the end of ShowRuntime, after the paths, so the output reads top to bottom.

There are edge cases. I zero-initialize the value and the kSettingsStringSize buffers, so an unset key prints 0 or an empty string instead of garbage. I map the source through a three-entry table, "not set", "default", "user". That assumes SettingSource has exactly those three values in that order, which I still need to confirm in the header. I'm not checking VRSettings() for null. That leans on the service now being registered, and it is probably worth a guard. A test should pin down that a key missing from the user file reports the default layer, and that an absent key reports not set with an empty value.